Tables that declare a code page of their own, such as DOS 850, UTF-8 or Windows, are read and written today as though they were either DOS 437 or Windows text, depending only on an on/off flag. Their non-ASCII characters therefore come out wrong. Each table's text should be read in the code page it states, and rewriting a record should not alter texts nobody edited. A text the table cannot hold should be refused instead of being mangled.

The control block currently carries only OemConvert, a single bool meaning "record text is stored in the DOS code page". The read and write paths convert whenever that flag is set, and otherwise pass the bytes through unchanged. A boolean cannot express DOS 850 or UTF-8. So I am adding a CodePage member to TDbfControlBlock, decided once at open and defaulting to Dos437. OemConvert stays, since keys and searches still ask whether the text is DOS text. The header also needs to include the code-page module, and its "May call" line has to list it.

DOS 850 and UTF-8 do not map one for one onto the engine's Windows text. A record that is read and then written back could therefore change bytes in fields nobody touched. To prevent that, the block keeps the last record read twice: as stored (ReadStored) and as converted text (ReadText), along with ReadRecNo. The write path can then leave any unchanged text with its original bytes. A ReadRecNo of 0 means nothing is kept, which covers all-ASCII records. Tests should check corpus tables against an outside reader in each stated code page. They should also check that a round trip leaves untouched fields byte-identical, and that an unrepresentable text is refused.